When the program stops before the exchange takes its acknowledgement of a received SMS, the exchange hands the message over again after restart. The message is then stored a second time, so users see duplicate rows. A message already stored by the earlier run should only be acknowledged.

Today, duplicate detection for received SMS lives only in memory. The `received_` map in the gateway is keyed by line and exchange identifier, and `receivedBefore` compares a new message against it. After a restart that map is empty. A message the exchange still holds, because it never took our acknowledgement before the stop, therefore looks new and gets stored again. The database is the only thing that remembers the earlier run. So at start I want to read the last received rows (`nDir = 0`) of the SMS table, newest first, and keep them by a key built from date, time, number, line and body. Bounding the read with `FIRST n ORDER BY nId DESC` keeps start-up cheap. The header sets the count at 1000 rows.

On the database side I only need a read in a read transaction that fills `QueryRow`s with `sDate`, `sTime`, `sNumber`, `sLine`, `sBody` and `nUserId`. `nUserId` is included because one message can produce rows for several users. The gateway side has to compare loosely. The stored date and time may be formatted differently from the incoming ones, so the key reduces them to their numbers. Number, line and body are trimmed. A test should restart the program while the exchange still holds an unacknowledged message. It should check that no new rows appear and that the message is acknowledged.